The HTTP downloader tracks its progress through several loosely related booleans plus a stored status code and written-size counter. Nothing stops them from disagreeing, for example "in progress" while nothing is sizing or probing. As a result, the behaviour after stops, redirects, probes and retries is hard to reason about. I want the download's phase to be single and explicit, with illegal moves caught early, and with no change to outward behaviour.

Right now the header keeps m_probed, m_inProgress, m_replyStatusChecked and m_replyUsable, together with m_statusCode and m_writtenSize. Each handler reads its own subset of these. onfinishedRequest picks headFinished over rangeFinished from m_probed. isDownload reports m_inProgress. startDownLoad sets m_inProgress true unconditionally, even when m_url is non-empty but no run was started. The flags encode overlapping facts: whether we are still sizing, whether a ranged reply's status has been seen, and whether its bytes should land in the file. Because of that, a combination can arise that no real phase matches. I'm replacing them with one State enum (Idle, Sizing, Probing, Requesting, Receiving, Discarding, Pausing) and a moveTo that asserts against a static isTransition table. That is simpler than adding yet another flag or scattering cross-checks through the handlers.

Idle is reachable from anywhere. Sizing can come from Idle, or from Sizing again on a redirection. Probing only follows Sizing. Requesting follows Probing or the end of a Pausing. Receiving and Discarding only follow Requesting, split on whether the reply answered 200 or 206. Pausing follows any attempt that ended early. The probe's status code becomes a local variable. I still need to look at where m_writtenSize and the two reply flags were used and rework those sites. Tests should check isDownload across start, stop and completion. They should also check that a redirect chain stays in Sizing, and that a non-200/206 range reply writes nothing. In debug builds, any illegal move should trip the assert.